A chart's titles and free texts each keep their own styles, so giving all of them the same background, border or margins means setting every box one by one. A style changed later reaches none of the boxes already made. The chart should hold one shared default style. Every title and free text should read from it any style it has not set itself, including changes made after the box was created. A style a box sets itself must still win. The link must never let a box end up as its own default, whether directly or through a loop.

Today addText builds a new TextBoxImpl and sets its position, font angle and font size. createTitle builds a TitleTextBox. Neither links the box to anything, so each box's background, corners, font, colour and margins are whatever that box was given. The chart has nothing shared I could style once. I want every box to have a default box behind it. Each box keeps a record of which styles it has set, and that record covers background, corners, font, font size, angle, font colour and margins. Any style left unset is read through the default.

One choice is to have the default push its changes down to its followers. That would make the default track a list of boxes that the chart frees on its own schedule. Instead, each box pulls unset styles from its default through an inheritStyles step, called by every reader of a style. That makes later changes reach existing boxes with no bookkeeping. The laid-out text cache probably also has to be dropped whenever an inherited font value changes. The chart owns the default box, creates it lazily in defaultTextBox, and resets it in the destructor before drawArea_ goes. Like the other boxes, it measures text on the surface. addText and createTitle both have to attach new boxes to it.

There are several edge cases. setDefault must refuse, returning false and changing nothing, when the new default is the box itself or when following defaults would loop back to it. Margins need care. A box with no margins gets automatic ones from its font and border, and a margin set on the default must replace those automatic ones. addText sets the font size, so that size counts as set on the box and the default's size must not override it.

The test should check several things. A plain box grows by exactly the default's margins minus its automatic 4 + 3. A box with its own background and margin keeps its width when the default's margin changes. The chart dump contains both the inherited colour and the box's own colour. Setting a font size on the default leaves the plain box's height alone. Both a self-link and a loop are refused, and the old default stays in place. While in the margins test, I also want it to expect the glass effect's 5-deep bevel to widen the box, by 12 in the test's arithmetic. The case with no border margin moves to cylinderEffect.